Free functions and member functions across the codebase mix PascalCase and camelCase. Examples are `QueryScalar`, `QueryRowsText`, `EmbeddedPasswordCodec::Encode`/`Matches` and `NormalisedPassword`. They should follow one lower-camel convention so that callers, including the test support helpers, read consistently and new code has a single style to copy.

This test-support file builds the demo template by handing `db::createDemoAccount` a lambda that calls `EmbeddedPasswordCodec(...Minimal).Encode`. `CaseAccount::scalar` opens a connection and returns `QueryScalar(connection, tsql)`. Both callees are being renamed to lower camel case: `encode`, `matches` and `normalisedPassword` on the codec side, and `queryScalar` and `queryRowsText` on the query helpers. These two calls will stop compiling unless they are updated. The rename applies to these identifiers directly and leaves no deprecated aliases behind, so every caller has to move to the new names.

Beyond this file, other places need the same update. The voucher test fixture's `scalar`, the bench account's codec lambda and the login/edit-time tests all call these functions. Some related renames are riding along, such as `hostContextName`, `approvalStartDocument` and the `func`/`reply` members of `FuncCall`, plus moving `Locale.h` under `platform/com`. Those should probably get a look for other callers. Behaviour doesn't change, so no new tests are needed. The existing suite compiling and passing is the check.